In the hash DRBG code, each stack buffer that holds secret material has to be wiped by hand before the function returns, and the seed, entropy and digest code elsewhere does the same. That is easy to get wrong. An early return or a new exit path can leave key material on the stack. The goal is that these buffers are always cleared when they go out of scope, on every path, without each function having to remember to do it.

Today hash_drbg_init_noalloc builds a 64-byte material array on the stack. It fills it with the time, the personalisation text and getrandom output, passes it to hash_drbg_initialize, and then calls OPENSSL_cleanse on it before checking rc. That works only because the cleanse happens to sit before the single branch. The same manual pattern appears in the pool compression, explicit reseed, seed file, fingerprint and entropy collection code. The reseed path shows the cost: it keeps an rc variable and an if/else just so one cleanse runs at the end. I want a fixed-size scoped byte array, hvSecretArray, from base/util/secret_bytes.h. It is probably meant to cleanse itself on destruction, which I need to confirm in that header. Each buffer then becomes one of these, is used through data() and size(), and loses its trailing cleanse.

Here I replace material and compute the sizes from material.size(). The getrandom length check stays equivalent, and material is still passed whole to hash_drbg_initialize. The cleanse of the state in hash_drbg__close stays, because that struct is owned by the caller or freed next, not a scoped buffer. I add a comment saying so, so nobody removes it by analogy. A test should confirm that init still instantiates, that a short getrandom read still gives -1 and closes the state, and that the wrapper clears its bytes when destroyed.